When the data lives on a database server rather than in a local file, the status line and the About box still say "Data file:" followed by a name. That name misleads users about where their data actually is. Both places should describe a server database plainly, for example "Data: database NAME on server HOST", and keep the existing "Data file: PATH" wording for files. The test suite also needs to pass when it runs against the test server.

Right now `MDIMain::useDatabase` sets the status to "Data file: " + `database->Name()`, and `mnuAbout_Click` builds the same prefix by hand. Neither checks `database.server()`, so a server database gets labelled as a file. I want one store-level helper that both call. It says "Data: " plus `Describe()` for a server and "Data file: " plus `Describe()` otherwise. That way the status line and the About box cannot drift apart. The no-database cases keep their own text: "No data file is open" and "Data file: none open".

The tests assert the exact file path today, so they fail on the server. The working-day test should compare the status text against the helper's output for `requireDb()`. It should also check for a fragment that depends on the backend: "database postgres on server /tmp/" when `OnServer()` is true, otherwise "Data file: " + `dataFile()`. That second check means the helper cannot just agree with itself. The Help/About test should expect the helper's text instead of the bare path. The fixtures that write datalocation.txt, or open side connections, should use `testing_support::Location(...)` so they reach the server schema.